Compiling a movie currently writes back into the saved object records. It resets sequence playback fields, refills a numbered group's image list, and stores character ids and depths on the record itself. Compiling should leave the project's saved data untouched. All results should live in per-compile state.

Today defineImageObject, defineTextObject, defineButton and defineObjectCharacters all take an ObjectRecord&. They write characterId, depth2, sequenceImages and text metrics straight into it. defineImageSequence also resets sequenceState, currentImage, sequenceFrameCounter and loopsDone. For a numbered group (sequenceSource == 1) it calls collectNumberedGroup, which rewrites the record's imageFiles. As a result, compiling changes what the Animation editor later shows and saves. I will switch these signatures to ObjectEntry& and read the record through entry.object. Outputs such as characterId, depth2, sequenceImages and text metrics go on the entry. For the sequence, I will derive a temporary list of files plus seconds. A numbered group is scanned with scanNumberedGroup from the resolved first and last files, and every file uses imageTimes[0]. A hand-picked sequence stops at the first empty slot, as it does today.

collectNumberedGroup stays for the editor only, and its comment needs to say so. The depth wrap at kSequenceDepths is unchanged. Callers, the clone helpers and the sequence-stepping code need the same retyping. A test should compile a numbered-group sequence and check that the record's imageFiles and playback fields are byte-identical afterwards, while entry.sequenceImages holds one image per group file.